Scenes with many copies of the same mesh and material are slow to draw. The scene renderer issues one draw call per queue entry, so a forest or a crowd of identical props costs one draw call each, even when shaders, material, geometry and lights all match. When instancing is enabled in the environment, such consecutive entries should go out as a single instanced draw, and the output should look the same as before. The renderer's per-pass counters should also report how many draw calls were actually made, next to the entries they drew.

Today renderQueue walks the queue's entries one by one. For each entry it binds textures, calls setObjectUniforms with the entry's world matrix, computes the model-view, model-view-projection and model-space camera position, and then calls the geometry's draw. The queue is already sorted so that entries with equal shaders and material sit next to each other, and queueEntry records a geometry identity (the sub-mesh or the geometry pointer) for each one. That means runs of identical draws are already adjacent. What is missing is a way to collapse them into one draw, and the device needs a second, per-instance vertex stream to carry each copy's model matrix.

I will decide per slot whether a slot can be instanced at all, and per queue entry whether its shader key gets the instancing bit. In renderData, a slot qualifies only when its buffers exist, its geometry is exactly IndexedFaceSetGeometry (subdivision, terrain and effects draw themselves), it draws triangles, it is not skinned, and it has no planar reflection, refraction map or depth-blend map. In queueEntry, the key gets the bit only if the environment allows instancing, the key has no skinning, the material has no custom shader (those take per-object parameters), and the shape has no render listeners that might draw it or change its values. Putting the bit in the key means the instanced shader variant is requested through the normal path, so the queue order separates instanced entries from single ones.

Before drawing, prepareInstances scans the queue for maximal runs of instancing entries that share vertex and fragment shaders, material, geometry and lights. To keep lights from cutting runs short in the sort, each entry carries a lightSet hash built from the group's config word and light pointers. A hash can collide, so sameBatch also compares the lights exactly. The batch then writes three rows of each world matrix (12 floats) into an instance buffer that lives on the top-level renderer and is shared with child renderers. I considered one buffer per renderer, but nested reflection and shadow renderers would then each allocate their own. If the map fails, or the size overflows 32 bits, the instanced shaders have no model source. In that case those batches are marked and skipped, and a single error is logged.

With a null model, setObjectUniforms skips the per-object matrices and the camera position, and the depth-blend block. The shadow matrix becomes worldToMap alone, because instanced shaders transform world positions. I still set the device model matrix from the first entry. declarationFor gains an instanced variant that drops the skin attributes and adds three generic attributes after TEXCOORD4 on stream 1, marked as per-instance. drawSubMeshInstances binds both streams, sets the stream-1 offset to the batch's byte offset, calls drawInstanced, and resets the offset afterwards. VertexBufferGeometry forwards drawInstances and counts statistics by instance.

There are edge cases to handle. A batch of one is still drawn instanced, because its shader expects the stream. Entries without the bit are never batched. The draw counter only increases when a geometry exists for single draws, and by one per instanced batch that is not skipped.

Tests should pin down the following. The device reads a per-instance stream from its offset and draws nothing for zero instances. Identical shapes produce one draw in the pass counter and the same pixels as with instancing off. Differing lights, materials or listeners split the batches. Skinned shapes and reflective shapes stay single.